Modern applications and source managers send TWAIN 2.x messages to every source, including this 1.x one. Examples are MSG_GETHELP, MSG_GETLABEL, MSG_GETLABELENUM, MSG_SETCONSTRAINT and MSG_RESETALL on capabilities, MSG_ENABLEDSUIONLY on the user interface, and MSG_STOPFEEDER on pending transfers. They treat a quiet TWCC_BADPROTOCOL as "not supported". Today the source answers each of these with an error message box, which interrupts the user for nothing. These later messages should fail quietly with TWCC_BADPROTOCOL and change no state. Genuine 1.6 protocol errors should still show their box.

Right now dispatch picks CONTROL_TABLE or IMAGE_TABLE by data group. It fails quietly with BadProtocol only when no table matches. Any DG_CONTROL call whose data type is in the table goes on to the 1.6 handlers, and an unknown message there gets reported in a box. That is right for a 1.6 message the source just doesn't answer, like MSG_GETFIRST on capabilities. It is wrong for messages that newer TWAIN clients send by routine.

I don't want to touch each handler's unknown-message branch, because the box is still wanted for real 1.6 misuse. So I'll keep a small list of (data type, message) pairs that TWAIN added after 1.6. dispatch will check that list before it walks the table and fail quietly when it finds a match. The check only applies to DG_CONTROL, since that is where these data types live. Keeping the list explicit means a sequence error on a known message still gets its box. MSG_ENABLEDSUIONLY is the delicate one, because it must not open a camera window or move the state away from open.

The test opens a session and sends each later message plus three 1.6 ones: MSG_GETFIRST on capabilities, MSG_USERSELECT on the user interface and MSG_SET on pending transfers. Each call gets a buffer that starts with ICAP_XFERMECH. The test expects TWRC_FAILURE with TWCC_BADPROTOCOL every time, no box for the later messages, and exactly one box for each old one. Afterwards it checks the state is still STATE_OPEN and cameraWindow is null. MSG_QUERYSUPPORT is not on my list, so I should look at how that message is handled.